During the white part of the closing fade in the final scene, the frame is drawn in full and then covered by a flash that saturates every pixel to white. The landscape, the closing picture and a blended full-screen quad all cost fill on pixels that end up white. The flash quad is also drawn after the fade has reached zero, when it adds nothing. I want these frames to be cheaper to render, with the same image on screen and the same GL state left behind for the code that runs after them.

Right now `overlay_flash` sets up an orthographic projection and draws one quad over the whole viewport, with colour `level` at every vertex. The comment in the final scene and the blend setup suggest the quad is added to what is already there. The quad's colour is clamped to 0..1, so below 0 it changes nothing and at 1 or above every pixel becomes white. In both cases the work is wasted: in the first there is nothing to add, and in the second a plain clear to white gives the same pixels with no blending.

I want to keep the `glBegin`/`glEnd` block and every `glNormal3f`/`glColor3f` call, and only leave out the vertices when `level` is not strictly between 0 and 1. Later code may depend on the current normal and colour, so it must find them as before. An empty begin/end pair is legal. When `level >= 1`, I clear the colour buffer to white. A clear ignores the viewport but obeys the scissor, so I first compute the viewport's intersection with any active scissor box. If the scissor test is off, that box is the viewport itself. I then scissor to that box for the clear, inside a push and pop of `GL_COLOR_BUFFER_BIT | GL_SCISSOR_BIT`. This restores both the scissor state and the clear colour. The clear colour matters because `render_clear_color` expects its value to survive until the next clear. One thing still needs a check: whether the clear's alpha of 1 matches what the additive quad leaves in alpha with the blend function in use.

The caller can also skip the hidden content. In `final_render`, the level is computed before the scene draws. While it is at or above 1 in order 32, the landscape and the closing glow still run through GL, so their animation and leftover state stay the same. They are scissored to an empty box and the attribute is popped before the flash. If the flash ran while that empty scissor was still active, the clear would be clipped to nothing.

A test should compare frames and GL state before and after the change at ticks before 1800, exactly where level hits 1, in the middle of the fade, at 2300 and after it. It should cover both the scissor test off and a scissor smaller than the viewport, and check the current colour, normal and clear colour afterwards.